The LFO parameter-id table lives in the ParameterId namespace under the generic name `lfo`. In the DSP kernel, that name reads like the DSP LFO objects or the loop index. The table should carry a name that says it holds parameter ids, with behaviour unchanged.

Right now `ParameterId::lfo` is a constexpr array of two `LfoIds` structs. Each one maps an LFO's state, rates, shape, destinations and amounts to parameter indices. In `Brantor2DSPKernel::processLfo` and `preProcessLfoDestinations`, the kernel indexes it with a variable that is itself called `lfo`. That gives `ParameterId::lfo[lfo]`, which is hard to read. It also invites collisions with anything else named `lfo` in the DSP code. Renaming the table to `lfoParameters` says what it holds. That is less churn than renaming the loop variables everywhere.

This is a pure rename, so the entries and their order stay the same, and so does the size of two. Every use has to move with it. That includes both kernel functions and the parameter-list constructor loop that calls `addTemplate`/`addUI`. Other references may exist, so I still need to search the whole project. A successful build with no remaining references is the main check, and existing tests should pass unchanged.